When the saved options file (SaveData\OptionInfo.lua) holds a line that Lua cannot compile, usually one written there by a launcher or by hand, the whole file becomes a problem for the player. The values in its good lines should still show. A save should write a file the game can read: the lines that break it are turned into comments, the player is told which ones, and everything else is kept. Lines that another program adds while the sheet is open must not be lost. A save that would grow past what Setup reads back should be refused, and the old file left as it is.

A save writes the kept lines of others (preservedLines) first and then the tool's own setting blocks. If a kept line breaks Lua, the written file breaks too, and the game cannot read the player's settings. The file step now has to decide before it writes anything. It re-reads the file when MayHaveChanged says it may differ from what was seen at start. It refuses when the composed size would pass kMaxFileBytes. It calls SetAsideUntilCompiles on the kept lines and reports the result as a note that names the set-aside lines.

Setting the lines aside with "-- " seems better than the other options the code suggests. Dropping the lines loses text that belongs to someone else. Refusing the whole save leaves the player stuck with a file that never loads. Commenting out keeps every byte readable and makes the file compile. Reading is a separate matter. When Lua cannot load the file, the values are taken line by line, so one broken line costs at most its own value.

The SaveSequence fixture needs a Restart helper that drops the CRegistry instance and reads startup settings read-only, the way the next start of the tool does. It also needs a Compiles helper that runs luaL_loadbuffer on the written text in a fresh Lua state. The first test loops over cases and runs two starts for each: one on the file as written by hand, one on the file as the tool saved it. Each start checks that WIDTH is 800, that setting 20 ("/fog") is 1, that SPRITEMODE stays at its default, and that the saved text compiles.

The cases cover a broken first line, a foreign line in the middle, and a broken line of the tool's own key. That last case must give no note, because the tool writes its own lines afresh; it only costs SPRITEMODE its value. The fourth case is an open table "t = {". Lua reports that error lines later than its cause, so the note has to say "lines 1 and 2,". On the second start the note must be empty, because the file as saved already compiles.

The second test covers lines another program writes while the sheet is open. It sets WIDTH to 1280 in memory and then rewrites the file with an extra comment and a WIDTH = 1 line. The saved file must begin with both comments, followed directly by the Bgm_Volume block, and must hold WIDTH = 1280. So the foreign copy of an own key does not survive, and the player's setting wins.

The third test pins the size bound exactly. Every kept line gains a CR, and the blocks come after the kept lines. A file of "--", n times 'x', and "\n" therefore saves as n + 4 bytes plus the blocks. Choosing n as kMaxFileBytes + over - blocks - 4 makes over = 0 land exactly on the bound, and that save must succeed at kMaxFileBytes. With over = 1 the save must be refused, the old file must stay its original size, and the failure text must mention "past the 16 MiB". This also checks that the bound is inclusive.